The touch wizard test decodes the test modes the simulated main board received by hand. It copies four bytes from each payload without checking the payload's length. Decoding the first 32-bit word of a received command should be one shared, length-safe step that other tests (LED bits, for example) can reuse.

Right now ModesReceived in TouchWizardTest walks ReceivedPayloads(Board(), CMD_SET_TEST_MODE) and does a fixed memcpy of 4 bytes from each payload into a uint32_t. If the board ever records a CMD_SET_TEST_MODE with an empty or short payload, that reads past the end of the vector. Other tests that want "the first u32 of each command", such as LED bits, would have to repeat the same loop. I'd rather put the decoding next to ReceivedPayloads in the shared received-trace helper header, as ReceivedWords(board, command), than keep a per-test copy.

The helper copies min(payload size, sizeof word) bytes into a zero-initialised word and leaves the word zero for empty payloads. A short payload therefore yields a zero-padded value instead of undefined behaviour, and order is preserved. ModesReceived then becomes a one-line call. The header needs <algorithm> and <cstring> for std::min and std::memcpy. A test should pin the normal four-byte case and the short and empty payloads that decode to zero-padded words.